The image view's page toolbar stays clickable while long work runs, even work started elsewhere, such as by the scan window. During that time its buttons do nothing, which is confusing. The toolbar should grey out for the length of any long work and come back afterwards only if a document is still loaded.

Today ImageView::setToolbarEnabled writes its flag straight to tlPage and tlPageTools_. It is called when a document loads or unloads, so it knows nothing about running work. The scan window's Busy guard greys its own toolbar and lstView, but only for actions it starts itself. Work started from anywhere else leaves the image view's toolbar live. I don't want every caller of BusyWork to know about every window. Instead the image view owns a BusyWorkWatch and hears when the outermost BusyWork begins and ends. I keep the two inputs separate: toolbarWanted_ holds the document state and workRunning_ holds the watch state. applyToolbarEnabled then sets the widgets from both.

That separation matters. If work ends while no document is loaded, the toolbar must stay grey. If a document loads during work, the toolbar must not light up early. The header needs <memory> for the unique_ptr. Tests should cover both of those orders, and that the watch stops reporting once the view is destroyed.